The main window forgets everything between runs. Series that are still open when the program closes are lost, and on the next start none of them come back. The reference and operator lists, the style list and the series list start empty, and the remembered series is not shown. Closing also gives no warning when series are open, and there is no way to keep the window open if they cannot be kept. Separately, File › Import does nothing. On a taller window, the curve axis label and the analyse button lie over the curve picture. Open work must survive a restart.

Today Form_Load only calls InitControls, sets the reference titles, shows or hides the no-connection picture, and runs RefreshEnabling. Nothing fills the combo boxes, loads series or selects a view. Form_Unload, called from closeEvent, closes the port, saves the settings and releases the forms with no question asked. It also has no way to refuse the close, so any series in Protocols beyond the working record at index 0 are dropped. The pending-series module in main_window can load and save those series, but this window never calls it.

Loading follows the order the form expects. InitControls runs first, then the series-control handlers are connected. Everything that fills or selects controls goes inside a RefreshGuard, so that filling cboReference[2..4], cboOperator and the style list, checking an optProtocol button or filling the protocol combo does not fire the handlers halfway through setup. The lists are filled first, then the reference titles, then LoadPendingProtocols. If that brings nothing back, an EmptyProtocol is pushed so that index 0 always exists. Every tab is disabled, and TabEnabledCache is cleared to match, so the later enabling opens only the tabs that apply instead of trusting stale state. CurrentProtocol comes from the settings file and may point past the series that actually came back. I clamp it to the range 0 to Protocols.size()−1 with MinOf and std::max. Index 0 checks optProtocol[1] and any other index checks optProtocol[2]. ShowProtocol runs after the guard, and only when the current record is not empty, because a working record that was never prepared has nothing to show. RefreshEnabling comes last.

Closing needs a way to cancel, so Form_Unload takes a bool& cancel and closeEvent ignores the event when it is set. When series beyond the working record are open, ShowMessage(34) receives their count, and an answer of No cancels the close. Otherwise SavePendingProtocols runs under an hourglass pointer. If the save fails, ShowMessage(31) asks again, and anything but Yes cancels the close. I prefer this loop to closing anyway after a failed save. Closing anyway would silently lose the operator's series. Keeping the window open lets the operator make room and try again. Only after a successful save do commClose, SaveSettings and ReleaseForms run. The g_main check at the top stays as it is.

The resize fix is small. picCurve already grows with the window, but lblCurveXMax and cmdAnalyzeCurve only get new widths, so their tops stay at the design values. I place the label at picCurve's bottom plus 15 twips and the button 240 twips below the label, which keeps their design spacing. While I am in the constructor I also connect mnuFile_Import to mnuFile_Import_Click. That handler probably still needs a look to confirm it does what the menu promises.

Other code is affected. Any harness that closes frmMain with open series now gets a message. Tests and benchmarks need a message presenter that answers Yes, or they will block or cancel the close. The headers for modMessage, modRecords, modPending and MousePointer have to be included.

Tests should cover the following. A close with open series and a No answer keeps the window open and leaves the series in place. A failed save followed by No also cancels the close, and a retry that succeeds does close. A load with no pending files yields one empty working record, with optProtocol[1] checked and ShowProtocol not run. A remembered index larger than the number of series is clamped to the last one. After a tall resize, the label's top equals picCurve's bottom plus 15, and the button sits 240 below the label.